The fake quote service can't yet imitate two refusals that the real one gives on its own web paths, the chart and the search. To a browser from the EU with no consent cookie, the real service answers a temporary redirect to its consent host, with the requested page to come back to. When it limits a client, its edge answers a short "Edge: Too Many Requests" text, usually with 429 but sometimes with 200. Clients need to be tested against both. Each refusal should be available on demand and should leave the exchange's service and the CSV answers untouched.

Today `QuoteService::answer` first handles the failing-path status and its Retry-After. It then works out `isWebApiPath`, which covers the chart prefix and the exchange's prices path, and serves the cookie consent page there when that fault is on. After that it routes the chart path to `answerWebChart`, sends posted bodies to `answerExchangePrices`, and answers 404 for everything else. There is no search path at all. Every fault in this chain either covers all paths or covers the web API paths, and those include the exchange's service. So I can't express a refusal that only the quote service's own web paths give.

I need a predicate narrower than `isWebApiPath`. I'll add `isQuoteServiceWebPath`, true for the chart prefix or the search path, and rebuild `isWebApiPath` on top of it plus the exchange's prices path. That keeps the consent page's reach as it was and extends it to the new search path. I considered widening the existing `consentPage` branch, but that would drag the exchange's service in. The redirect and the edge limit belong to a different operator's front door.

The two new checks sit after the failing-status block and before the consent page. Among them, the redirect takes precedence over the edge limit. The redirect is a 307 whose only extra header is Location. It points at the consent host with a `done` parameter that holds the full original URL on the quote service's query host, with `?` and the query appended when there is one. That URL has to be percent-encoded, so I keep alphanumerics and `-._~` and encode every other byte with uppercase hex. I cast to unsigned char before calling `std::isalnum`, so bytes above 127 neither misbehave nor slip through unencoded. The edge answer takes whatever status is configured and sends a plain-text body. It reuses `retryAfterSeconds` for Retry-After when that is set, because a real 429 may carry one.

Other pieces have to move at the same time. `Faults` gains the two fields, and the command line gains flags for them. The edge flag takes a status from 200 to 599, because 200 is a real case that a client must not mistake for data. The search path needs its own answer function. `answerWebChart` and `answerExchangePrices` also now take the faults, so they can apply the answer-shape quirks. Serializing a 307 needs the reason phrase "Temporary Redirect". I still need to check that `HttpResponse` knows it.

The test should request both the chart target and the search target. Under the redirect fault each should give status 307 with exactly one header, Location. That header should start with the consent URL and carry `done=` followed by the encoded `https://` query host and `/v`. The serialized answer should begin with the HTTP/1.0 307 status line. Under the edge fault with 429 and then with 200, both targets should give that status and the exact body. The test should also check that a posted exchange request still returns its `{"d":[[` data, and that the CSV path still answers 200.